When the trapezoid and triangle solvers are called directly and refuse a zero divisor, the tests only check the error code left in the record. Nothing checks that the error is reported exactly once, or that the report names the solver that made the test rather than a generic caller name. The solver tests should pin this down for every zero-divisor case. While in the file, the case tables should be easier to read and extend, with each field named and common values given once. They should also follow the project's brace style and use the standard pi.

The solver tests run requests through calcGeneric and, in ZeroDivisorsOnDirectCalls, call durationFromMoment and amplitudeFromMomentDuration directly. They check that each zero divisor gives its code: 37, 45, 4, 13 and 34. They also check that no inspected field ends up not finite. The reporting side is left open. The solvers are moving away from reporting through a shared helper under the name "orvCommon". The error report should now carry the function that made the test. Today the test would not notice a missing report, a duplicated one, or one filed under the wrong function name.

So each case gets a second expectation. I clear the captured output before calling the solver. Afterwards the codes parsed from that output must be exactly the one expected code, and the text must contain "Function:  " followed by the solver's name and a newline. I rely on the fixture's output() and orv::test::reportedCodes for this. Whether they already exist in the fixture with that behaviour still needs a look. Clearing the output before each call matters, because one fixture runs all five cases in a loop. Otherwise the second case would see the first case's report. The name to expect depends on the case. Four cases go through durationFromMoment and one goes through amplitudeFromMomentDuration, so the case table needs a field for the reporting function next to the function pointer.

That new column makes the positional tables hard to keep straight. The case for "amplitude at slew rate 0" would be ten positional values long. I switch both tables, here and in DesignerCases, to designated initializers, with default member values for the common fields. In the zero-divisor table the defaults are a trapezoid, amp 0, maxGrad 4, the system slew, ramp 0, durationFromMoment and its name. In DesignerCases the defaults are a linear function, duration 0 and noPlateau 0. Each case then lists only what makes it different. A comment also marks where the expected values start. Designated initializers have to follow declaration order, so I order each case's fields exactly as the struct declares them. The defaults must match the old explicit values so that no case changes meaning. For example, "flag 3, with plateau" still runs with duration 0 and noPlateau 0.

The engine files are replacing their hand-written pi constants with std::numbers::pi. The test fixture's kPi probably goes away with them. I use std::numbers::pi here through a using-declaration. That touches continuousMinimum, sineSamplingBound, the expected sine area 4t/pi in the sweep, and the exact-equality check on the sine triangle amplitude pi*M/(4T). That last check compares bit for bit. It stays valid only if the engine computes with the same double value of pi, so it should be confirmed against the solver's own constant.

The rest is formatting. Function bodies open their brace on a new line, matching the other files. Long calls and trace strings wrap to fit the line width. No test logic changes in those places. I also reword the comment on TriangleFlagTwoAndTheSlewRateLeftForTheNextCalculation. It should describe the behaviour rather than present it as something merely kept: the record's slew rate is both the design slope for the flag-2 linear triangle (T = |amp|/S) and the slope the calculation reached. That is why a second calculation starts from what the first one left.

What the tests pin down afterwards is this. Each direct zero-divisor call sets the code, reports it once and only once, names durationFromMoment or amplitudeFromMomentDuration as the reporting function, and leaves every inspected field finite. The designer cases and the sweep keep their tolerances unchanged.